The element factory functions for rules, rectangles and images each repeat the same block that fills in the kind, position and size fields of an Element. This copy-paste makes the code longer than needed and easy to get out of step when a geometry field changes. I want that shared setup written in one place. What each factory returns must stay exactly as it is today.

Right now `rule`, `rectangle` and `image` each declare an Element and set `kind`, `x`, `width` and `y` by hand. `rectangle` and `image` also set `height`, and then fill in their own extra fields: `fill` and `border`, or `image`. There is already a private helper, `text`, in the anonymous namespace for the text-based elements. So the obvious step is a sibling helper for the geometric ones that takes kind, x, width, y and height. I'm not folding everything into one general builder, because fill, border and picture only apply to single kinds. Each factory keeps setting those itself after calling the helper.

The one edge case is `rule`. It never set `height`, so it relied on whatever default Element has. Through the helper it will pass 0 explicitly. That matches only if Element's default height is 0, and I still need to check the struct. A test should build a rule, a rectangle and an image and check every field against the values passed in. For the rule it should assert that height is 0.